Text hidden with a key must come back exactly or be refused with an error. Today it may not. Unhiding reads each pair of characters as a number, so input such as a sign ("ea-a" reads as -10), an odd number of digits, spaces, a "0x" prefix, line breaks or full-width digits may turn into some text instead of an error. With keys above 0xFF, hiding a character may also give text that unhides to a different character. An empty key should be refused. Every character should either survive hiding and unhiding or be refused, for narrow and wide keys alike.

The tests already check that hiding and then unhiding gives the text back for ordinary strings. Nothing checks malformed hidden input, an empty key, or keys whose character code is above 0xFF. Unhiding probably parses each pair with a general number parse. That accepts signs, a leading "0x" and similar forms, so a corrupt or edited stored value could decode to something instead of raising HiddenTextError. The fix is that unhidetext takes only pairs of ASCII hex digits, and hidetext refuses any code it cannot represent. I still need to check how the implementation parses and bounds each pair.

I want a test that names each rejected shape: a sign, an odd length, a leading "+", an inner space, a leading space, "0x5A", a non-hex letter, an embedded newline, and trailing full-width digits. The full-width case matters because a Unicode-aware digit test would let those through. An empty key must throw from both functions. An empty hidden string must still unhide to an empty string rather than throw, so that an unset value stays harmless.

The stronger property is per code. For a key character, every code either hides into text that unhides to that same code, or hidetext throws. None may come back as another character. Trying all 65536 codes for each key is possible, but the reachable codes lie within 255 of the key's high byte. So I test 0 through 0x2FF plus a band from 0x200 below to 0x2FF above that high byte, clamped to the valid range. That covers both sides of the reachable range. The keys are 't' and 0xFF (narrow), 0x100 just over the boundary, and 0x3030, 0x4E4B and 0xFFFF (wide).

For narrow keys, refusing any code from 1 to 255 is a failure. I also pin how many codes hide successfully after the seed pair 0x5A: 255 for narrow keys and 256 for wide ones. Those counts catch a bound that is off by one in either direction. Using the seed argument 0, I add two concrete examples. A wide key such as U+3030 cannot produce "0" and must throw. "之" hidden with the key "之" must give "0000", which shows that a wide key still covers its own neighbourhood. Other code that stores hidden values may need to catch the error where it now throws, and that still needs a look.